Brindlex forgets everything when it closes. The answers a user enters are lost on exit, so each session starts from nothing. The program should keep the answers as they are entered and bring them back at the next start. If the saved answers cannot be read, or cannot be written, the user should get a plain warning. The warning should not interrupt whatever they are doing, and the program should keep running.

At the moment APPLICATION::StartUp builds MAINFORM straight from the PROFILE it is given. It installs the menu, runs the splash fade, and then executes the form. Nothing reads answers from disk or writes them back. I plan to put an ANSWERSTORE, rooted at a folder passed into StartUp, in front of the form. Before the window is built it loads into the profile. Whenever the form emits answersChanged, it stores the profile again, so every change lands on disk at once. That is safer than writing on exit, which a crash would skip. Load and Store return a problem string, empty on success, so failures become text I can show. The tests can pass their own folder, and the test main points QStandardPaths at test mode and clears ANSWERSTORE::DefaultFolder, so no real user's answers are touched.

The catch is timing. answersChanged fires from inside whatever handler changed the profile, such as focus loss, a menu command, or CommitPendingEdits from done. Opening a modal warning there would re-enter that handler halfway through. So I defer the warning with QTimer::singleShot(0) on the main form. The load problem is deferred the same way, so it only appears once the window's event loop is running. Tests should confirm that answers survive a restart, that a load or store failure shows exactly one warning through MESSAGEBOX, and that edits not yet committed are stored before exit.